The card simulator's interactive console can only wait for and inspect what the host sends. It cannot make the network side start anything. So host code that handles an incoming call, a far-end hangup, or a data call the network drops cannot be exercised by hand or from scripts. I want console commands that trigger these three events.

The console dispatches through the kCommands table. Each entry pairs a name and a help string with a handler of the signature std::string(CardSimulator&, const Words&, Output*, bool*). An empty return means success and a non-empty string is the error text. Commands like wait, sleep, set and show exist, but nothing makes the simulated card emit unsolicited network events. CardSimulator has to expose IncomingCall(number), RemoteHangUp() and DropWanCall(). If they don't exist yet, I need to add or check them. IncomingCall is the one that decides whether +CLIP follows RING based on what the host requested. The console only forwards the number.

I'm adding three thin handlers, ring, remote-hangup and drop-call, which follows the existing table-driven style and keeps behaviour in the simulator. ring requires exactly one argument and returns "usage: ring <number>" otherwise. The other two ignore their arguments, like quit does. Listing them in kCommands gives them help text for free. Tests should pin down the usage error for ring with zero or two arguments. They should also check that RING is emitted with +CLIP only when it was enabled, and that the other two commands produce the expected NO CARRIER or call-drop output.